Nothing today checks that a trusted list still works in a confined process, one that has given up opening files. A reader that is set up first and then confined may fail once confined. Some part of reading the list or qualifying a certificate might still try to open a file. I want a test that reads a signed list inside such a process and qualifies a certificate against it, expecting QES. The header comment on initialise should also say plainly what happens when it is called late.

The header comment on initialise says it sets up libxml2 and xmlsec once, and that a confined process calls it before it stops opening files because OpenSSL's engine may read its configuration. It does not say what happens if the set-up comes later. I'll reword it: called first, OpenSSL still reads its configuration, and set up later it goes on without one. The tests read lists and qualify certificates, but always in the unconfined test process. Nothing yet exercises the real sequence: initialise, then Tarvik::platform::confine with a default Confinement, then tl::read and tl::qualify.

Confinement cannot be undone and would break every later test, so I'll run it in a forked child. The parent does the work that may need files or heavy set-up first. It builds the list from baseList with a granted CA service dated a day before pki().now, signs it with tlmaker::sign, and takes the signer certificate as DER. The child inherits the XML string and signer bytes. It calls initialise and confine, reads the list with pki().now, and checks that qualify on the qes certificate and its CA gives level "QES".

Each failure gets its own exit code. 2 means initialise or confinement failed, 3 means the list was refused, 4 means the level was not QES, and 0 means success. The child uses _exit so gtest's state and atexit handlers don't run in the fork. In the parent, I assert that waitpid returns the pid and that the child exited normally. If the confinement kills the child for a forbidden call, the signal number gets reported. Then the exit status is expected to be 0, with a message mapping the codes. The test skips when xmlsec is missing, like its neighbours.